The test that kills the CLI with SIGTERM mid-write still uses the old output-file helper from the byte I/O header. File writing now lives in one files module, and this test should use it. It must keep proving that an interrupted write leaves no temporary file beside the output.

Right now the child process in StoppedBySignalLeavesNoTemporaryFile builds a SafeOutputFile on out.txt, writes "partial" and raises SIGTERM. Judging by its name, the test then checks that no temporary file is left behind. Writing is being consolidated into core/files.h. The settings tests, for example, move from WriteFileAtomically to WriteSettingsFile. So this test has to drop core/byte_io.h and use the replacement class, FileReplacement, from the new header. Otherwise it tests a path the CLI no longer takes.

The new class asks for a policy for targets it cannot replace. I pass OtherTargets::WriteStraight, which is probably what the CLI uses for its output when the target is not a regular file, so the test matches real use. Here out.txt is an ordinary path, so the temporary-file path is the one exercised. The test should still pin down that a signal between Write and commit leaves no stray temporary file, and ideally that out.txt is never left holding "partial".